When the program details dialog is opened from the add or change button on the run page and then closed, keyboard focus does not come back to the button that opened it. The dialog should hand focus back to that button on closing, so keyboard users can carry on where they left off.

RunPage::openDetails disables the main window with setEnabled(false) before it creates a fresh frmDetails. That keeps the dialog usable, but disabling the window takes focus away from cmdAddApp or cmdChangeApp. When the dialog closes and the window is enabled again, nothing puts focus back on the button that was pressed. The caller knows which button that was, so openDetails should take it as a parameter, and the dialog should get a setter for it. The declaration in the header changes to match. I am not going to have the page restore focus itself, because only the dialog knows when it closes, through reject, closeEvent or accept.

The dialog keeps the control in a QPointer, so a widget destroyed in the meantime does not leave it holding a dangling pointer. The restore step itself probably belongs where the dialog re-enables the main window, and that still needs a look. A test should open the dialog from each button, close it by Отмена, the close box and by confirming, and check that focus lands on the same button each time.